The test code that truncates or sizes files uses more ceremony than it needs. It constructs a QFile, opens it, and checks the open before resizing. The "damaged slice" case in the DICOM series test is one example. These helpers should be shorter so the intent of each setup step reads at a glance, and the tests should behave the same.

In the "damaged slice" case the test builds a QFile for files[3] and asserts that it opens ReadWrite. It then asserts that resize to the size minus 80 bytes succeeds, which ends the file inside its pixel data. The open exists only so the member resize can run. QFile has a static resize that takes a path, so the whole step fits in one assertion: resize files[3] to QFile(files[3]).size() minus 80. The existing comment about cutting inside the pixel data moves onto the if line. The size query on a temporary unopened QFile works because size does not need an open file.

The same kind of tidy-up fits elsewhere, such as the zero-filled sample file and the nifti filename temporary, so I'm doing them together. The test still has to pin down the same thing: reading the folder either fails with the expected reason or loads every slice correctly. If the resize fails, the assertion still stops the case early.